When a picture stored in a record is damaged, a PNG with a CRC error or cut off partway for instance, the image label just comes out blank and nothing says why. On top of that, libpng prints its own complaints to standard error every time the picture is decoded, so a report that shows it on every record floods the console. What is wanted: the failure to load carries a readable reason that the label can report. That reason should be the error of the format the data claims to be, or a plain note that the data is no known picture. Nothing should be written to standard error.

Right now IvoGetGraphic checks the stream against bitmap, metafile and icon, then tries PNG, GIF, JPEG and the general loader one after another. TryLoad catches std::exception, resets the stream to its start and returns null. Every error message gets thrown away. A caller like TKelImageLabel::DecodeImage gets back nothing, so it has nothing to tell the user except that the image is empty.

I'll add an overload that takes a QString* Problem and keep the old signature as a forwarder, so existing callers stay as they are. TryLoad gets an optional Error pointer. It catches our Exception type first so it can keep e.Message(), and it still swallows any other std::exception. The hard part is picking which error to report. The fallback chain tries PNG on JPEG data, GIF on PNG data, and so on. If I kept the first error, or the last, I would often report a complaint from a decoder that was never meant to read this data. So I only record errors from the kind the data claims to be. Bitmap and metafile are already gated by their own IvoIs checks, so they pass the pointer straight through. For PNG, GIF and JPEG I peek at the signature bytes at the stream position with a small Signed helper and pass the pointer only when the signature matches. The general loader and the icon never record anything. TryLoad also keeps only the first message (it checks Error->isEmpty()), so a later candidate cannot overwrite the claimed kind's reason. If nothing claimed the data, Problem gets a generic "the data is not a picture of a kind that can be shown".

Edge cases: Peek has to leave the position alone, because TryLoad relies on Start. Data shorter than the signature must not match, and Signed checks the peeked size for that. The signatures include control bytes and 0x89/0xFF, so I compare with memcmp against strlen of the literal. None of them has an embedded NUL. When Problem is null I pass null everywhere, so behaviour matches today apart from the extra peeks.

The real messages come from the raster side. There, libpng is probably run first with our own error handlers, which both capture the reason and keep libpng off stderr. The PNG loader then throws EInvalidGraphic with that text. The label needs to call the new overload, report the problem when the result is empty, and reset the stream position afterwards. The header comment should spell out what Problem says.

Tests should check that damaged PNGs (IDAT corruption, an IHDR CRC error, truncation) produce messages that start with "Invalid PNG image: ", and that nothing reaches file descriptor 2. They should do this twice, to cover any remembered checks. Ideally a test through IvoGetGraphic would also confirm that a PNG-signed blob reports the PNG error, not a GIF or JPEG one, and that unknown bytes get the generic message.